The payline geometry (line shapes, segment limits, recall window dimensions, marker-to-line mapping) currently lives in the engine namespace alongside game logic, even though it is purely screen-drawing data. Move it into a separate layout home so the engine holds only game rules, and keep every drawing consumer working.

Today the line-flash code pulls `engine::LineShape`, `engine::kLineShapes`, `engine::kMaxSegments` and `engine::Segment` to position the `Lineflash` controls. It also includes "engine/layout.h" even though, in this file, nothing seems to use more from it than the helpers behind `cellOf`. None of this is game logic. It is pixel coordinates and colours, and having it in engine mixes rendering concerns into the rules code. I'm moving the shapes and recall layout headers under a layout directory and namespace. I'm not wrapping them in aliases that stay in engine, because that would leave the coupling in place.

Each consumer has to follow the move. Here that means swapping the includes, replacing "engine/layout.h" with "engine/cells.h" (I expect that is where the cell helpers still live), and qualifying the types with `layout::`. The asset colour table, the payline viewer's `lineOfMarker`, and the recall window also change. `showpage` still uses engine symbols, so it needs both using-directives, and I should check those two namespaces don't collide. The behaviour has to stay identical, including that segments above `shape.count` remain hidden. A test should check that each line's segment count and colour are unchanged after the move.